Several test suites each decide on their own whether an agent process already runs, and they disagree. The panel tests fail outright when another process named KVEAgent runs, where they should skip. The stopped-agent compliance example does not check at all. All of them should skip the same way, from one shared check.

Today this compliance sandbox header declares AnAgentRuns, which wraps ExistsProcessWithName(kAgentProcessName), and the SKIP_IF_AN_AGENT_RUNS macro that calls it. Only the code that includes this header can use them. PanelTest::SetUp instead asserts that getPID() is 0, so a second build's agent turns those tests into failures. The sandbox helpers also each repeat their own code to kill a left-over agent through the pid file and /proc/<pid>/comm, and each builds the bundle's binary path by hand.

I want one testing header that owns the agent's identity for the sandbox: the "does an agent run" skip, ending a left-over agent, and the binary path. This header then includes that shared header instead of declaring its own copy, and the implementation drops AnAgentRuns and its ProcessQueries include. Existing callers of SKIP_IF_AN_AGENT_RUNS should keep compiling through the new include, but that still needs a check. The panel tests and OpenFailsWhenTheAgentIsStopped should skip, not fail, when a foreign agent process exists.